When a tick translates a G-code file, the window gets its pause only after the translation finishes. If the translation stops to ask the operator a question, the window has not been refreshed beforehand. A yield should come before each translation so the owner is up to date when a question appears.

Right now RunTick calls yielder.Step() at the top of every source, and yielder.Now() only after a translation's errors and activity are logged. When a translation asks the operator something through AskYesNo, the owner has not had a tick since the last piece of work. So whatever the window shows behind the question can be stale. I move the forced yield to before the work. I read the SourcePlan first, call yielder.Now() when its verdict is kTranslate, and call Step() for everything else. The trailing Now() goes away, so a translation is not followed by a second forced yield. The stopRequested check stays right after the yield, so a stop set during the yield still ends the loop before the translation starts.

The header comment on yield in the other file also needs to say "before each translation". A test should use the operator's whileAsking hook, which runs while a question is open. It should check that the owner's yield already ran before the question was asked. Since RunTick refuses to overlap, a RunTick called from inside yield should still come back with skipped set.